The CLI reads each image file whole into memory before working on it. Large DICOM files cost a full copy for every command. Reading them in place would avoid that copy. If a file is cut short while a command runs, the command should stop with a clear message rather than crash.

Today the viewer's load holds the file in a ByteBuffer filled by readWholeFile, so every command copies the file before reading it. I am switching the viewer to a mapped FileBytes opened with FileBytes::open. The dicom layer gets FileBytes overloads of readDicomFile and showFrame, forwarding to the same readDicomFileInto and showFrameIn templates. Anonymise still builds its FileBytes from readWholeFile, probably because it changes bytes and writes them out. The risk with mapping is a file truncated by another process after the map is made. Touching pages past the new end then raises a fault and kills the process, instead of returning a short read the code could report.

So in main, right after the decoder loader is set and before any command runs, I call tarven::guardMappedFiles("tarven-cli"). It should turn such a fault into a message naming the program and a clean exit. A test should truncate a mapped file mid-command and check that the command ends with that message and a failing status, with no crash.